Function definitions across the codebase use two brace styles. Most put the opening brace of a function body on its own line, while classes and control statements keep it on the same line. Some short functions are also squeezed onto a single line. This makes the code inconsistent and the diffs noisy. Every function definition, including short ones, should use one attached-brace style throughout, and behaviour must not change.

In this file, `decode`, `encode`, `read` and `write` in the `TextFile` namespace each open their body on a separate line. The `switch` and `if` blocks inside them already keep the brace on the same line. Other sources mix in one-line definitions, such as `fromCp949(const QByteArray&)`, `openUrl`, `isOpen`, the `LinkClient` destructor and `CloseRequest::install`. To settle this I'm moving to attached braces everywhere and expanding those one-liners into normal multi-line bodies. The rule is probably best written into the formatter configuration and applied project-wide, so it's consistent and stays that way. Hand edits would drift again.

The work is purely formatting. The bodies stay exactly as they are, with BOM detection, the CP949 fallback and the QSaveFile write all unchanged. Wrapping long lines, such as the Korean message split across two adjacent string literals inside QStringLiteral, must keep the concatenated text identical. Constructors with empty bodies like `{}` stay as they are. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and a format check in CI would catch any regressions.